Reading a snippet file currently writes what the file declares (Unicode source, GTK subsystem, UTF-8 mark) into a shared global in the viewer. Callers should get the declared properties back with each read result. Every read should report its own properties, cleared when nothing was read, and no viewer-level global should be involved.

Today readCodeFile resets the namespace-level codeFileProperties, then fills it in two places. SourceUtf8 is set from the byte-order mark, and recordOption sets EnableUnicode and SubSystem while the options block is hidden. The result struct carries only text and opened, so any caller that wants the properties has to read a global the viewer owns, and the value depends on whichever read ran last. I'll add a properties member to CodeText and return it from every read. compactToViewText and recordOption will take a reference to it instead of touching the global. A failed read returns a default CodeText, so its properties are all 0, just as the old reset gave.

The app layer probably still wants a "last shown file" record for its labels. It can keep its own copy, filled from the shown or loaded result, so the state lives where it is used. The tests lose their using-declaration. viewOf should copy code.properties into a file-scope variable of the same name, and the missing-file case should confirm that a failed read after a successful one reports cleared properties.